The operation log (上机日志) never records voucher bookkeeping. Creating a voucher, renumbering one, or deleting one of its pages leaves no trace in it. Other operations such as posting, closing, user changes and opening balances are being added to the log, and the voucher edits should appear there too, with the voucher number and, for a deletion, which page was removed. Supervisors need to be able to see who changed the voucher books and when.

In this file, newVoucher returns the id from vouchers.append(page) directly. changeVoucherNumber checks that the new number is not taken, then spreads it to every page with spreadToPages. deleteVoucherPage removes the page and, if pages remain, calls storeVoucherTotals so the new last page takes the totals. None of the three writes anything to the operation log. The other modules are being wired to a shared logAction(store, session, kind, detail) from shell/action_log.h, so I include that header here and call it the same way, using the kinds logged::kVoucherAdded, kVoucherRenumbered and kVoucherDeleted.

Each log call goes last, after the real work succeeds. A refusal, such as a duplicate number in changeVoucherNumber, then throws before anything is logged. In newVoucher I keep the id in a local so the log call can run before returning it. The details should read well in the log. A new voucher logs plainDecimal(page.number). A renumbering logs the old number "→" the new one; page still holds the old number when the log is written, since spreadToPages only writes to the stored records. A deletion logs the number plus " 第N张" from page.page.

Tests should check that one log entry of the right kind and detail appears for each action, and that no entry appears after a refused renumbering.